The program always has exactly two capture channels. A setup file that describes more ports cannot open them. A run should open as many channels as its setup file's highest [ChannelN] section calls for, up to a fixed maximum. The program needs to know that count before the session and window are built.

Today the channel list is a compile-time array of two entries. The setup reader only counts [Channel1] and [Channel2] as known channel sections. Nothing can tell, before a run starts, how many channels a file wants. I want the file's contents to carry a channel count: at least the default of two, raised to the highest [ChannelN] the file names. The reader should refuse any file whose highest section goes beyond maxChannelCount, and its error should name that section and the allowed range. I also want a small helper that reads the file only for its count and falls back to the default when the file can't be read or is refused. That way the headless run and the program start can size the CaptureSession up front, and opening the file later still reports the reason it was refused.

This isn't a rule the reader gets from QSettings; it comes from scanning the section names. I'll match exactly "ChannelN" with no leading zero. A number too large to parse should count as beyond any limit, not be silently dropped. The "is it a setup file" test must accept any [ChannelN], not only the first two. CaptureSession, HeadlessRun, ProgramStart and the --record parser all take the count. Tests should pin down a file with [Channel5] giving five, a [Channel9] refusal, [Channel0] and [Channel01] being ignored, and unreadable files falling back to two.